In the toric-cornea astigmatism test, a run shows only pass or fail, plus a message on failure. While the aberrometry numerics are being retuned, we want every run to report the measured astigmatism and its axis next to the exact ray-traced and paraxial references, so the margin can be checked.

TesteAberrometria::toricaAstigmatismo computes the exact astigmatism as the hypot of two of the second-order exact coefficients from CoeficientesExatos, exato[3] and exato[5]. It also computes the paraxial estimate, 1.5 × 9 / (4√6). It then checks r.Astigmatismo() against the exact value within 0.02 µm and against the paraxial value within 10 %. The numbers only show up in the QVERIFY2 messages, and only when a check fails. The axis, r.EixoAstigmatismo(), is never printed at all. The aberrometry module is being reworked at the same time, for example the FFT grid size kLadoFft is changing. So I want to watch how close the result stays to its bounds even when it passes.

I'll add one qInfo just before the checks, so it prints on every run. It will give the astigmatism and the exact and paraxial values to three decimals, and the axis to one decimal. The message strings in the assertions stay as they are. The tolerances and logic don't change, so the test pins down exactly what it did before, and the new line is only diagnostic output.